When a new screenshot appears in the watched folder, the channel decodes the image and re-encodes it as PNG directly on the main thread. This takes noticeable time for a large screenshot. Meanwhile the event loop is blocked, so clipboard monitoring, timers and the UI stall until it finishes. Screenshots should be picked up and reported as image copies exactly as before, with the same fields and log lines, without freezing the application while the image is prepared.

Right now processScreenshot builds a QImage from the path, checks isNull, calls encodePng, and then hands the bytes to clipboardChannel_->sendImageCopied with the file name and "Screenshot" as source app and detail. All of this runs synchronously in the slot on the GUI thread. Decoding a full-resolution screenshot and compressing it to PNG is the slow part. Clipboard handling on the same thread now depends on tight settle timing, so a stall there hurts.

I'll move the decode-and-encode onto the thread pool with a helper that prepares PNG bytes from a file and returns a future. It returns a small result that carries the optional PNG plus a problem string for logging. A QFutureWatcher parented to this channel delivers the result back on the owning thread, and only there do I touch clipboardChannel_ and send the event. Doing the work in a worker means nothing the thread pool runs should touch QObject state. So the path and name are captured by value, and the watcher is deleteLater'd inside its own finished handler. The two separate failure messages collapse into one "could not load image" log that includes the reason. The QImage include here is no longer needed, and QFutureWatcher replaces it. The helper itself probably lives alongside encodePng and needs its own declaration.

Edge case: clipboardChannel_ may be null by the time the result arrives, and the existing guard still covers that. A test should drop a screenshot into the folder and wait for the image event with the expected bytes and name. It should also check that an unreadable file yields no event.